The value axis of the folder chart's bar types is drawn badly. The top and bottom value labels are centred on their ticks, so they stick out past the plotting area and get cut by the panel edge or by the labels' own clip. In a narrow pane, wide labels such as terabyte sizes are cut off. Some ranges also show the same kilobyte label twice. Every value label should be distinct and drawn whole inside the panel, for any range of values, in 2D and 3D, and at small panel sizes.

Each folder's chart point should also carry that folder's path, so that a click finds the right folder. A file type's point stands for no folder.

Today `TChart::CalcAxes` sizes the left axis from the widest label and caps that width at a third of the plot width. It never makes room above or below the plot for labels. A value label is centred on its tick, so the labels at the two ends reach about half a label height past `plot.Top` and `plot.Bottom`. The labels' clip, `LabelsRect`, runs from one full text height above `plot.Top` to `plot.Bottom + 1`. That lets the lowest label, usually "0KB", lose its lower half. When the plot already touches the client rectangle, the top label runs past the panel itself. The third-of-width cap is also too tight for terabyte sizes in a narrow pane, so those labels get clipped on the left.

My plan is to measure the labels' height, allowing for multi-line labels, and split it into the part above the tick and the part below. The plot's top and bottom then move inward so each keeps that much room to `FClientRect`. After that the axis pixel range must be set again, because the ticks move. The clip rectangle then covers exactly that half-label margin, clamped to the client rectangle. I'll widen the cap on the label column to half the plot width. The other option is to shrink or shorten the labels, but that would hide real digits, and half the width still leaves bars visible. If moving the plot edges empties the plot, `CalcAxes` should return early, as it already does after taking the left room.

Repeated labels are a different cause. When a step is not a whole number of kilobytes, two neighbouring values can format to the same text. The step choice for size metrics probably needs to snap to multiples of 1024. I still need to look at where the increment is chosen. The main-form test should assert that every label's value is a multiple of 1024 and that no text repeats.

For point keys, `BuildChartPoints` should give each folder's point its path. A type pass should give every point an empty key. Clicks then resolve through `ChartPointKeyAt`, which returns the key rather than an index. That keeps a descending list pointing at the right row, and lets a type slice open nothing. The existing builder test can check that each key is "C:\\Data\\" plus the label, or empty on a type pass.

The new axis test has to exercise the real drawing path. It builds a `TChart` with an inactive pie and an active bar series, and wires `OnGetAxisLabel` to `ChartAxisLabel` with the range's metric. It sets the footer and draws into a `TRecordingCanvas`. I'll loop over these value ranges: tiny values, exactly one kilobyte, a few kilobytes, megabytes, gigabytes, terabytes, negative slack, all zeros, plain counts and large counts. I'll cross them with 2D and orthogonal-3D panels at 600×400, 320×180 and 200×150. The all-zero and negative cases are there to catch degenerate or sign-crossing axis ranges, and the 200×150 panel is where the margins matter most.

The test gathers the left axis's label texts and requires each to be unique and the set to be non-empty. It then replays the recorded calls, tracking the current clip through Clip and Unclip. For every unrotated Write whose text is one of those labels, it measures the text with the recorded font. It checks that the text's box lies inside both the panel and the active clip. Finally it requires the count of such writes to equal the count of distinct labels, so that no label silently goes undrawn. The test file needs `<set>` and the recording canvas header.